The settings reader is about to put back any audio or game option, input device or key that the menus could never have produced. The save is also about to keep a settings file of the wrong size beside the original before replacing it. The fuzz target for `data/qx.cfg` does not expect either. It requires every saved byte except brightness and colour depth to match the input, and it leaves a copy behind after every odd-sized input. It needs to accept the repaired fields and still catch wrong values. It also needs to start each input from a clean directory.

Today the harness writes arbitrary bytes as the settings file, loads it, and runs every consumer of an indexing field. It then saves and compares the result with the input byte for byte. The only exceptions are the colour depth, the four brightness bytes checked as a float, and the Ares global stored twice. That matched a reader that clamped only brightness and colour depth. The reader now enforces what each menu page offers: effects volume up to 64, music volume up to 128, rounds to win from 1 to 3, a round-time option up to 2, and a difficulty of 1, 2, 4 or 5. It also restores a player's default keys through `config_default_keys_set`. Any of those bytes may now legitimately differ after the save, so the byte-exact loop would abort on ordinary fuzz input.

I exempt whole ranges rather than listing each field's offset. One range runs from offset 13 up to just past player 1's last key at 63. The other runs from player 2's device at 87 up to past its last key at 120. Listing fields one by one would duplicate the layout and break quietly when a field moves. An exemption alone would leave those bytes unchecked, though. So after the consumers run, I assert on the globals themselves against the same limits the menus use. For each player, the device must be 0 or 1, and the start and hard-swing keys must not be zero. Those are probably the keys without which a player could not get back into the menus. The bytes outside both ranges keep the checks they had.

The second change concerns file size. Fuzz inputs are mostly not 169 bytes long, and the save now keeps such a file beside itself as `path.old`. The config tests show the copy passes over a name already taken and goes to `.old.1`. If I left the copy in place, each later odd-sized input would pile up another numbered copy in the scratch directory. It would also change where the next copy lands. So I remove `path + ".old"` right after the save succeeds, before reading the saved file back. The saved file must still be exactly `CONFIG_FILE_SIZE` bytes.

The harness's opening comment should say that the reader now brings options and keys back to what the menus offer. It should no longer say that only two fields are clamped. The fuzz target pins down two things: the reader never leaves a value a menu could not show, and outside the option and key ranges it disturbs no byte but the colour depth, the brightness and the Ares global.